Listing a folder keeps every matching file until the whole folder has been read and stat'ed, even when the caller will go on to ignore most of them because of their modification time. A folder holding a million files the run leaves alone costs about as much time and memory as one where all of them are used. The caller should be able to say which modification times it wants, and the unwanted files should not pile up while the folder is read. A listed file should also carry its real owner, group and mode, so whatever is served from a listing matches the disk instead of a made-up mode.

Today `ReadDir` makes one pass over the directory. Every entry whose name has the suffix goes into `listing.files`, and its name is appended to `listing.names`. Only after the whole directory has been read does it stat them all, on two threads once there are at least `kSharedFrom` names. It then drops the ones marked `kNotAFile` with `erase_if`. That erase shrinks only the file vector: the dead names stay in the names buffer. There is also no way to filter by time, so the caller gets everything and throws most of it away. At its peak the memory holds every matching name in the folder, and `statRange` records only size, mtime, device and inode.

I want a keep predicate on the modification time that `ReadDir` applies as it goes. Putting a filter after the full read would not help the peak, so I plan to work in slices. While reading, each time `kSlice` new names have piled up since the last settled point, I stat that range and compact it in place. `kSlice` is four times `kSharedFrom`, so every full slice still gets the two-thread stat. Only the remainder handled after the loop may run on one thread. Compacting has to cover the names as well, or nothing is really freed. Because names are appended in the same order as files, I can slide each kept name down with `memmove` to a running `nameEnd`, starting at the first unsettled file's `nameOffset`. I rewrite that file's offset, then resize both vectors. When the range is empty, `nameEnd` starts at `names.size()` so the buffer is left alone. A file stays only if it exists, is a plain file, and `keep` is empty or returns true for its mtime. Sorting still happens once, at the end.

On a read error I return a fresh `Listing` that carries only the error. `clear()` would keep the capacity, and that capacity may be large. The progress callback still fires on the running file count. Since that count now drops after each settle, the calls get a little less regular, which is fine for repainting. While stat'ing I also copy `st_uid`, `st_gid` and `st_mode` into new `ListedFile` fields that default to zero, so code that builds entries elsewhere still compiles.

The new parameter has to reach every caller. The filesystem interface's `listDirectory`, the POSIX implementation and the tree model need to pass `keep` through. The tree model has to apply the same predicate to files the run has placed, and its `fill` should use the recorded mode, owner and group instead of `S_IFREG | 0644`. Placed entries need those fields too. Whether any other implementation of the interface needs updating still needs a look.

A test should list a directory with more than `kSlice` matching files, some with mtimes the predicate rejects. It should check that exactly the kept ones come back, sorted, with each name matching its file after compaction. That includes a slice where nothing is kept and one where everything is. A directory or symlink with the suffix must still be left out. A small directory must behave as it does now when no predicate is given. Mode, owner and group must match what stat reports.